Several source files have lines that run past the project's column limit, and their continuation lines are not aligned the way the formatter expects. The station board code is among them. These lines should be rewrapped to fit the limit, consistently across files, with no change in behaviour. That way formatting checks pass and later diffs carry no layout noise.

In the station board code, PrepareStationBoard resets ComRecSts to '0' for any Computer row whose ComID is above the station count and whose ComRecSts is not already '0'. That execute call fits on one line but exceeds the column limit. In ReadStationBoard, the openRecordset call selecting occupied stations sits on the same line as the QSqlQuery declaration, so its string continuation and the {top} argument are indented from that long position. The result is both too wide and misaligned. I'm moving the {top} argument of the update onto its own line aligned under the call. I'm also breaking after "rows =" so the recordset call starts on an indented continuation line, and realigning the string and argument under it.

This is layout only. The SQL text, the bound values and the returned board stay identical. I prefer wrapping over shortening names or splitting strings differently, since it matches the layout the other files are getting, such as the rental, income and settings queries. No new test is needed. Existing station board tests should still pass unchanged, and a formatter check over the files should come out clean.